Recording a demo today requires turning the record setting on, and that setting is saved. I want a command-line option so that one run records its races without the saved setting changing. Demo playback options should also be taken from settings and startup options when the game starts.

Right now start_menu_race decides RaceStart.record only from settings.record. The warp race chaining in the frame loop does the same. So the only way to record is to change a persistent setting. I am adding a startup option, startup_options.record, that the command line sets. Both places that build a RaceStart should OR it into start.record. I am not writing it into settings.record, because that would probably get saved with the rest of the settings. Keeping it only in startup_options limits it to this run. Both start paths have to change together, or warp-chained races would drop the recording after the first one.

In loamster_main I also set demo_backups from settings.demo_backups and demo_accurate_skip from startup_options.accurate_skip. I do this next to the other race defaults, before tracks and demos are built, so the demo code sees those values. A test should check three things: with the option given and the setting off, both the menu start and chained races record; with the option absent, recording still follows the setting; and the saved settings stay untouched.